Batch runs cannot stamp a seal onto a PDF document. The single-seal command can, and batch rows may already name a stamp document, pages or placement. Each batch row should write its stamped document instead of a seal picture, and report any notices per row.

Today renderRow in the batch runner ends by calling writer.writePicture for every row. That holds even when a row's options carry a stampFile from --stamp or from a stamp column. The option check accepts --stamp with a batch and defers to a stamp column, so such rows would write a picture where the user asked for a stamped PDF. The single-seal path in writeOutputs is gaining a branch that calls stampWithSeal. I want the batch to do the same thing so that both paths behave alike.

When stampFile is empty, the row still writes its picture exactly as now. Otherwise it calls stampWithSeal with shared.inputs. I pass a null library, because a batch row probably has no design library to resolve against; that deserves a check inside stampWithSeal. Any error becomes the row's failure. Each returned notice goes through shared.progress.say, prefixed with the row number, so notices from parallel rows can be told apart. A test should confirm two things: a stamp row writes a PDF rather than a picture, and its notices carry the row number.